The DAG tracker keeps a bounded number of nodes. When it reaches that bound and evicts nodes, nothing tells the user, and later lineage quietly comes back partial. Audits still report depth as if the graph were complete. Users want a clear one-time warning the first time eviction happens. It should say how many nodes went, what the bound is, and how to keep full lineage. They also want a DAG to report which ancestor ids are gone. Separately, init should accept a keyword-only `lineage` setting, "positional" by default or "rows", and reject any other value clearly.

This header holds the docstrings and error templates for the tracker's bindings. INIT_DOC stops at pipeline_name. There is no text for a DAG property that lists missing ancestors, no message for eviction, and no message for a bad lineage value. When the tracker hits _max_nodes it evicts silently. The audit path then reads the DAG's depth as though every ancestor were present, because it has no way to tell that edges point at nodes that are gone.

I am keeping all user-facing text here next to the existing strings. FIRST_EVICTION uses %d placeholders for the evicted count and the bound. That fits PyErr_WarnFormat or PyUnicode_FromFormat, so the caller passes both ints. The message names the two remedies, raising tracker._max_nodes or calling enable_persistence. BAD_LINEAGE uses %R, so the rejected object's repr shows up even when it isn't a string. MISSING_IDS_DOC states the contract: ids named by edges or by the root but absent from nodes, in ascending order. The audit code relies on this. It calls dag_missing_ids, and when that list is non-empty it reports a depth computed over the surviving nodes plus a missing_ancestors count. Evicted nodes are probably gone for good, so a count is the honest thing to report.

Elsewhere, init has to parse lineage as keyword-only, and the missing-ids property needs registering with this doc. The warning should fire only on the first eviction. Tests should cover these points. The warning appears once, and its text has the real counts. lineage="bogus" raises a TypeError or ValueError whose message carries the repr. The missing ids come back ascending and include a missing root. The audit shows missing_ancestors only after an eviction.